Pressing Ctrl-C while the command-line converter is stuck on a source that sends nothing does not help. The stop only takes effect once the engine returns, and the run can wait a long time to close the output. A second Ctrl-C kills the program outright. Ctrl-C should give up the stuck wait at once. A second Ctrl-C should remove the unfinished output and quit promptly, and only a third should quit at once. When an aborted file kept no output, its final line should say why.

Today `requestStop` only records the signal in `stopSignal_` and wakes the posted-work loop. If the run's thread is blocked inside the engine, for example on a source that sends nothing, the request is not seen until the engine returns. Once it is seen, `runUntilOver` waits up to `kStopWait` (30 seconds) for the output to close. The signal thread's second Ctrl-C goes straight to `_exit`, which leaves a half-written file behind. So `requestStop` should also call `engine_.interrupt(StopMode::KeepOutputs)`. I am adding `requestQuit`, which sets a `quit_` atomic and interrupts with `DropOutputs`. In the loop, a set `quit_` pulls the stop deadline in to `kQuitWait`.

Interrupting is better than only shortening the wait, because a blocked call never reaches the deadline check. The list-building loop should skip probing once a stop is requested. An interrupted file may then come back Aborted with a reason and no output, so `finalLineText` needs an "Abort: src (why)" form. Tests should cover that line text, the unchanged "stopped before any output was written" case when there is no message, and a second request shortening the wait. The third signal exits with 128 plus the first signal.